Today a mark export is all or nothing only while the program keeps running. If the program is killed part way through, the records already appended stay in the mark tables, and the rest of the suite reads those tables. What is wanted is that the next opening of either table undoes an export a crash stopped. The teacher should be told once, with the task named, and asked to export it again.

This header describes an export that opens every table and makes every check before its first append. If a write fails part way, the export marks deleted again every record it appended. That rollback runs only inside the process. A kill after the third append leaves the earlier learners' records live, and nothing later notices. I mean to record the export in a journal in the data folder while it runs (common/step_journal.h). The learner move gets the same treatment. Every place that opens these tables calls `finish_interrupted_steps` first, so whichever window opens next undoes the stopped export. An in-process rollback alone cannot cover a kill, which is why a journal on disk is needed.

The undo message has to name the task, so `mark_export_request` gains a `task` field holding the task's name. The export window fills it from the setup grid's name column. The tests and the benchmark pass an empty string. I also need to update the header comment. A test should stop the export at the third append by throwing from `before_write`, then reopen the window. It should check that the appended record is gone and that the message naming the task appears only once, in both languages.